Axis labels on the 3‑D graph control lose any character outside Latin‑1. The labels are drawn through the glyph display lists, which only hold characters 0–255, so the label text is narrowed to 8 bits first. A label in Greek, Cyrillic, CJK or with symbols like "µ" beyond that range comes out garbled or as question marks. This platform's 8‑bit texts are UTF‑8, so such labels are expected to work. Labels should draw every printable character in the label's font, at the label's raster position, matching how Latin‑1 labels look today.

Right now the glyph code in this file rasterises one character at a time. `Glyph` caches glyphs per font key in a hash keyed by `char16_t`, turns the code into a `QChar`, and asks `QChar::isPrint` and `horizontalAdvance` about it. `Rasterise` takes a `QChar` and draws `QString(ch)` into an image. `UseFontBitmaps` sets up byte-aligned unpacking, then compiles one display list per code from `first` to `first + count - 1` by calling `glBitmap` with the cached bitmap. In the renderer, the labels are passed through `toLatin1()` and drawn with `glCallLists` from base 1000, so anything at 256 or above is lost before it reaches GL.

I don't want to widen the display lists. Making lists for all of Unicode is out of the question, and making lists on demand for each label would mean more list IDs and more bookkeeping. A better fit is an immediate path: a function that walks the text and calls `glBitmap` for each glyph straight away, sharing the glyph cache the lists already use. The renderer can keep using the list path when every character is under 256, and only fall back to the immediate path otherwise. That way ordinary labels look exactly as they do now.

To make that work, the cache has to hold code points, not UTF‑16 units. A label can contain characters beyond the BMP, and a surrogate half rasterised on its own is meaningless. So `Glyph` will take a `char32_t`, build the string with `QString::fromUcs4`, and test printability with the static `QChar::isPrint(char32_t)`. `Rasterise` will take a `QString` rather than a `QChar`, since a supplementary character doesn't fit in one `QChar`. The existing caller in `UseFontBitmaps` just casts to `char32_t` instead. The unpacking setup (alignment 1, row length and skips 0, LSB first off, all inside a client-attrib push) moves into a small helper so both paths get identical pixel-store state. Each path pops the state itself with `glPopClientAttrib`.

The new drawing function has to behave like a compiled list. It uses x origin 0, y origin `fm.descent()`, x move equal to the cached advance and y move 0. Glyphs with no bitmap get the 4-byte blank, which the list path already does for some drivers. Non-printable characters have advance 0 and a blank bitmap, so they take up no space. The function returns early when there is no current context or the text is empty. On the renderer side, the fallback should only run when the glyphs are actually usable (`m_bGlyphs`), set the raster position itself, and flush afterwards the way `DrawText` does. The header also needs a declaration with a comment saying a context must be current.

Some edge cases. The cache key widens, but existing entries are keyed the same way, because every code from the lists path fits in 32 bits. `text.toUcs4()` turns a lone surrogate into U+FFFD, which is printable and will draw a replacement glyph. That seems acceptable. The raster position can become invalid if the label's anchor is clipped, and then `glBitmap` silently does nothing, just as the lists do.

For tests, I'd check that a Latin‑1 label and the same label drawn through the immediate path produce the same pixels. I'd also check that a label with a BMP character above 255 and one with a supplementary-plane character each produce ink and move the raster position by the font's advance. A control character should move it by nothing. Finally, the pixel-store state after the call should equal the state before it.